The guest search dialog only finds guests who are in house right now, and only by the start of their name or ID. Front desk staff also need to find guests who have departed or are booked. They need to match on any part of the name, the ID or the phone number. From the result they want to open what they work on: the stay, the booking or the departed guest's folio. The dialog still writes nothing.

Today SearchGuest pulls its names from InHouseGuests. listNames takes an optional QStringList and an error, so the list holds bare names and nothing else. showDetails fills the detail boxes from an InHouseGuests::StayDetails. Departed and booked guests never show up. A bare name also can't tell two guests apart or say which record an entry stands for. I'll base the dialog on GuestSearch instead. It returns Found entries that carry the guest, a standing (in house, departed or booked), the stay date and time, the room, the advance and a reservation row. I'll keep those entries in a QVector member, in the same order as lstGuestName, so a row index maps straight to its entry. listNames becomes listFound, built from the typed text.

I'm adding openChosen, bound to a new cmdOpen button, to Enter and to a double click. It dispatches on the standing. A booking's confirmation is read when the guest is opened, and the reservation may have closed since the search ran, so that case needs a message. When the results are cut short, the count label should say so.

Tests should cover one guest of each kind: partial matches on name, ID and phone, an ID containing an underscore, the latest-first order, and each kind opening the right screen.